Looking up the executable behind a COM class's LocalServer32 registration sometimes comes back empty or unreliable, especially when the registered command uses environment variables such as %ProgramFiles%. We only need the executable's file name, so the lookup should return the command as it is registered, whether it is stored as a plain or an expandable string.

LocalServerImage builds the CLSID\{guid}\LocalServer32 key and calls RegGetValueW twice, first for the size and then for the data, accepting REG_SZ or REG_EXPAND_SZ. Without RRF_NOEXPAND, the API expands environment strings in REG_EXPAND_SZ values. As I recall the documentation, asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected with an invalid-parameter error, which would make us return an empty string for those registrations; this still needs checking. Even if it is accepted, expansion changes the length between the size query and the read, so the two calls can disagree. Since the caller only wants the executable's name, expanding variables is pointless anyway.

So I add RRF_NOEXPAND and keep the type filter. Both calls have to use the same flags, so I put them in one local constant. I am not dropping REG_EXPAND_SZ from the filter, because many servers register that type. The wcsnlen trim stays the same. The returned text can now contain a literal %Var% prefix. Whatever extracts the file name after this should only look at the last path component, but that code still needs a look. A test should register both a REG_SZ and a REG_EXPAND_SZ LocalServer32 value, one quoted and with arguments, and check that the executable name comes back from each.